The settings dialog exposes every control as a public member: the language boxes, the login and password fields, the auto-start box, the buttons. Any other part of the program, and the tests, can reach straight into its widgets and depend on its layout. The dialog should keep its controls private. Code that needs the session's account should read it from the dialog and hand a new one to it as a whole. The widgets must keep their object names, because the language files look them up by those names.

Right now SettingsDialog declares its thirteen widget pointers (gbLanguage through btnOK) as public const members. The only reason given is that they are named as the language files name them. Alongside them sit the private references road, language, store and desktop, plus programPath and storedSubtitleCode. The dialog already owns the account logic through accountEdited and saveSettings, yet callers have no way to get or set the account except by poking at eLogin and ePass directly.

The names only matter as Qt object names. The constructor passes "eLogin", "cAutoStart" and the rest as strings, and that is what translation and lookup rely on, so the C++ member names are free to change. I'll move the pointers into the private section and give all members an m_ prefix. The object name strings stay exactly as they are. Keeping the widgets public and adding a getter for each one would keep the layout leaking, so I'd rather add two calls that work on a whole account. account() reads the fields. setAccount puts an account into the fields, which makes it the session's account, and the store picks it up at the next close. A forward declaration of Account is enough for the header.

Every user of the old public members needs a look. The tests certainly use them, and probably the login flow does too. The tests should find controls by object name through findChild and fail hard if a name is missing. That also pins the names the language files depend on. A test should also check that setAccount fills the login fields and that the account comes out in the store after close.